The simulated file system's cache of per-folder case-insensitive name lookups never shrinks. Extracting many files into folder after folder keeps every visited folder's full name table in memory. Memory should stay bounded, holding names for only a few recently used folders.

Right now SimFileSystem::Resolve first tries the exact name. When that misses, it indexes the folder by upper-cased names in folderIndex_, a mutable map keyed by folder path. It reaches its entry through operator[], so every folder Resolve ever looks into stays indexed, with a byUpperName map as large as the folder itself. The index is only rebuilt when the folder's last_write_time stamp changes or the map is empty. Nothing is ever erased, so a long extraction across many directories grows without limit.

I'll cap the number of indexed folders at a small constant, kIndexedFolders = 8, and evict the least recently used folder. Each FolderIndex gets a lastUse counter, taken from a mutable indexUses_ that increments on every Resolve reaching the index. When a new folder needs an entry and the cap is reached, I erase the minimum by lastUse with a linear scan. With eight entries that is cheap, and it needs no separate LRU list, which would have to stay in sync with the map. An evicted folder is simply re-indexed on its next use, so correctness doesn't change. A test should touch more than eight folders and check that case-insensitive lookups still resolve in both evicted and recently used folders.